Copying entries out of the browser cache can turn a small compressed body into a huge file. A few megabytes of gzip can decode to a gigabyte of zeros, and the copy currently allows decoding up to about that size before giving up. When it does give up, the entry just silently disappears from the copy. A compressed body that decodes past what the harvester would ever read of a page should be refused and never written. The cache viewer should then tell the user how many entries were left out for this reason, what the limit is, and which addresses they were.

Right now `CacheBodyReader::read` adds each decoded piece to `m_decoded` and moves to `State::Failed` once the count passes `kMaxDecodedBytes`, which is 1 GB. That check applies to every body, stored-as-sent ones included. A bomb is only refused after a gigabyte has gone through the decoder. The refusal then looks like any other decode failure: `CacheBodyName` returns empty, and `StageCacheBodies` quietly drops the entry. The user never learns why a document is missing.

I want a much lower bound, 32 MB, because the harvester reads at most 32 MB of a page. The cache holds pages, scripts and styles compressed, and those are a few hundred KB each. I'll publish the bound in the header as `kMaxDecodedCacheBodyBytes` so tests and the message can use it. I'll also make it apply only to encoded bodies, through a shared `CacheBodyIsEncoded` helper (an encoding that is neither empty nor "identity"). `bodyEnds` can use the same helper instead of its inline test. A body stored as sent cannot expand, so it is still copied whatever its size. I'll add a separate `State::TooLarge` rather than reuse `Failed`, so callers can tell the two apart. `failed()` will stay true for it, so every existing loop on `!failed()` still stops. A real decode error keeps priority: the size check only runs when the state is not already `Failed`. The check fires after a piece is decoded, so the overrun stays within one piece held in memory and nothing reaches disk. `WriteCacheBody` already commits whole or not at all.

The reason has to reach the callers. `CacheBodyName` gains an optional `tooLarge` out parameter, reset to false on entry and set from the reader when decoding fails. `StageCacheBodies` gains an optional list that collects the addresses of entries refused this way. A new `CacheBodiesTooLargeText` turns that list into the viewer's message: the count, the bound, and the first few addresses. The viewer code that calls `StageCacheBodies` still needs a look so it passes the list and shows the text.

The tests should cover:
- gzip and br bodies of exactly 32 MB decode fully, reaching `atEnd` with the full length.
- One byte past the bound (gzip, br) and a 40 MB deflate body are refused, with `tooLarge` set.
- Pieces stay at or under 512 KB throughout.
- For refused bodies, the name is empty, `WriteCacheBody` fails, and no target file exists.
- Staging of refused bodies yields nothing, the list holds the address, and the message text is exact.